A link such as "http://" or "https://:8080/a" is accepted as a valid attachment even though it names no host. The attachment is then saved under an empty name and shown as its raw text. Links must name a host to be accepted.

Today `isLinkValid` parses the trimmed text and checks that the scheme is http or https. It then calls `hasHostPart`, which only looks for "//" right after the first colon. The comment there says why it checks the raw text: QUrl reports an empty host and a missing host the same way. So "http://" passes, and so does a port with no host. The attachment derived from it probably gets its name from the host, which gives an empty label.

The "//" text check still matters, because it rejects forms like "http:foo" that QUrl would not flag. I'll keep it and also require that the parsed `url.host()` is non-empty. I'll fold both conditions into one helper that takes the link and its parsed QUrl, so the caller passes what it already has instead of parsing again. The tests should flip "empty host" to invalid and unsavable, and add "https://:8080/a" as another link that is rejected. The existing valid cases, such as the capitalised scheme and the surrounding spaces, should keep passing.